The free-parameter sentence of a free object (its name followed by its coordinates, abscissa or value) can only be produced today as part of writing the whole figure text. Other parts of the program need that one line for a single object, without building and searching the full text. It should be available on its own for any free object, with exactly the same layout and wording the figure file uses, so the two can never drift apart.

Right now Redacteur::ParametresLibres builds the argument list from the object's name and one or two real values chosen by CodeConstruction. Code 1 takes values 1 and 2, codes 2 and 3 take values 3 and 4, codes 74, 75, 115 and 116 take value 1, and everything else takes value 3. It then passes the list to Ligne with template 2002 when the code is at most 3, otherwise 2001, and an indent of 3. All of that lives inside the anonymous namespace on a class that appends to its own text, so no other code can get the sentence.

I will move the body into a free function outside the anonymous namespace, taking a const Figure and the object index, and returning the line as a string: CR LF, three blanks, then RemplitArgumentsLong of the chosen template with the list. I declare it in the header next to TexteFigure, and the member shrinks to appending that result, so the file writer and any new caller share one source. This needs Nom, ValeurObjet and Reel to work on a const figure, which I still need to confirm. I also need to check that Ligne with indent 3 produces this same prefix and filling, and whether it does any failure handling that TexteFigure reports as kLigneNonEcrite through ArgumentErreur1; if it does, calling RemplitArgumentsLong directly could bypass that.

A test should build free objects from each code group and check that the function's output matches, character for character, the corresponding line in the text that TexteFigure returns, including the leading CR LF and three blanks and the choice between templates 2001 and 2002.